A blind pupil using a screen reader gets no description on entering the three name boxes of the equality row (Edit1 to Edit3). The label is heard, but nothing says what to type. Nothing says the program has already drawn the hats over those boxes either. These boxes should describe themselves on focus as the term boxes already do. The pupil should learn that the box wants one of the three angle names and that its hat is already in place.

In the layout table, the three equality name edits carry only an accessible name ("Égalité, premier angle" and so on). The term boxes have kTermDescription, which explains what to type and how Ctrl+Up toggles the hat. The name boxes have no such description. For them the program draws the hats itself, so a pupil who cannot see the screen never learns the hats exist or that they need no action. The fix is a separate description string. Reusing kTermDescription would be wrong, because it tells the pupil to draw or erase a hat, and here that makes no sense. The new string says to type the name of one of the three angles and that the hat is already drawn. It goes as the trailing field of the Edit1, Edit2 and Edit3 entries.

The description is fixed, unlike the substitution boxes. Speech::RefreshHatDescriptions rebuilds those from LayoutOf(box).accessibleDescription plus a hat suffix, and only while the box lacks focus. The equality boxes need none of that, since their hat state does not vary under the pupil. The Edit4 sum box keeps no description. A test should check that the accessible description of each of the three name boxes equals this sentence.